The game store frees every record it loads by hand, in a long release routine, and the fields are declared far from where they are freed. Adding or forgetting a record easily leaks or double-frees. Ownership should be declared once so that releasing a game frees everything in a fixed order automatically.

Right now minne holds raw pointers such as restrictedClubs, clubs and competitions, and releaseGame deletes or frees each one in a long hand-written sequence. When recompute is set, computeCommitments starts by calling freeRfcListe on restrictedClubs and assigning the result back. For each type-120 action it then reassigns the head returned by appendListEntry. The records are moving into a loadedGame base made of owned members, and a custom release is attached to each chain, so restrictedClubs becomes an owned rfc_liste released through releaseListEntries. That means this function can no longer assign raw pointers into it.

I clear the list with reset(). Because appendListEntry may return a new head, notably when the list is empty, I hand the result back with relink(). That keeps ownership in one place. Taking the pointer out and storing it again would leave a window where nothing owns it. I'm assuming relink adopts a head that may have changed without freeing the old chain it extends. I should check that in owned.h. A test should confirm that recomputing twice leaves only the second run's clubs in the list. It should also confirm that a game release frees the list once.